When a series file cannot be read, the header reader waits for a key press and then stops the whole program. One unreadable file should not end a session. The data set being processed should be abandoned with a stated reason, so the run can go on.

Today the two failure points in this reader call runtime::console::pause() and then runtime::stop("", 1). The first is the record-read failure, which echoes the offending line. The second is rinfrn exceeding kMaxTextLines, which prints " *** too many read errors in rinfrn". Both throw a StopRequest, which ends the program, and the pause forces an interactive key press even though the message is already on the console. Other failures across the project, such as the trrw text-line limit, the spline length limit and the biwgt zero count, are being moved to a data-set-level end. So I use the same runtime::end_data_set with the reason "series file cannot be read", keeping this reader consistent with trrw. The pause goes away because it makes no sense once control returns to the caller.

I keep the console messages as they are, because the first tells the user which line failed. Status stays at the default, presumably 1. The callers of rinfrn still need a look, to confirm that something catches DataSetEnd and carries on. A test should feed a malformed record, and separately more text lines than kMaxTextLines. In both cases it should check that a DataSetEnd is raised with the reason "series file cannot be read" and that no console pause is requested.